The checker that reads traces back has its own copy of the JSON string escaping that the trace writer uses, and the two can quietly drift apart. Summaries and violation messages should quote text exactly as the trace does. The checker should get that quoting, along with the float formatting, from one shared place without depending on the whole trace writer. The writer's `floats` and `ints` also repeat the same array-building loop. The output must stay byte for byte the same: the escaping rules, the "nan", "inf" and "-inf" strings, and -0 written as 0.

Today the trace writer defines `formatFloat` and `quote` and declares them in its header next to `Trace` and `TraceEvent`. `formatFloat` writes NaN and infinities as the JSON strings "nan", "inf" and "-inf", folds any zero (including -0) to "0", and otherwise prints with "%.6g". `quote` takes a `const char*`, treats null as empty, backslash-escapes `"` and `\`, and writes bytes below 0x20 or at 0x7F and above as `\u00xx`. The checker has a private `quoted` over `std::string` with the same rules, and it uses it for the off-screen text message and throughout `summaryJson`. That makes two copies of one escaping rule.

I want both helpers in a small header of their own under trace/ that the checker can include on its own. The trace header includes it, so existing callers of `sim::quote` and `sim::formatFloat` keep compiling. The checker drops `quoted` and its `<cstdio>` include and calls `sim::quote` directly, including on `parsed_.text("text")` without first building a `std::string`. So the shared `quote` has to accept that type as well as `std::string` and C strings. Probably that means a string_view parameter. If so, I need to check that null `const char*` callers such as `field` still produce `""`, and embedded NUL bytes would then come out as `\u0000` rather than ending the string. The writer also no longer needs `<cmath>`.

For the arrays, `floats` and `ints` differ only in how each element is formatted. A small template in an anonymous namespace that takes the values and a formatting callable removes the repeated bracket and comma logic. `formatFloat` goes in directly, and the int case uses a lambda around `std::to_string`. One catch is that if `formatFloat` ever gains overloads, passing it by name to the template stops deducing, so it should stay a single function. The header's access-specifier indentation and the destructor's layout change only in formatting.

Tests should pin down `quote` on quotes, backslashes, control bytes and high bytes. They should check `formatFloat` on NaN, both infinities, -0 and an ordinary value. For `floats`/`ints`, they should cover empty, single and multi-element arrays, and they should confirm that `summaryJson` and the off-screen text violation produce the same text as before.